The report code has several file-local helpers that are all called BuildingName but do not behave the same: most label an unnamed building "건물 N", while the one behind the building verdict table prints "-" for an index outside the building list. The duplicated copies should become one shared helper. This file's variant should get a name that says what it does, so the names stop colliding and the two behaviours stay apart.

The other report files are dropping their identical copies of BuildingName in favour of one shared function declared in the report header. That function falls back to "건물 %1" with building + 1. The BuildingName here is different: for a negative index, or one at or past m_arrBuilding.size(), it returns "-". BuildingVerdictTable uses it for the name cell of each row. I could switch this file to the shared helper, but then the verdict table would show "건물 N" where it now shows "-", which changes the report. I want to keep that output, so I keep the function and give it a name that states the difference: BuildingNameOrDash. I leave its body untouched.

Renaming the one call site in BuildingVerdictTable is the only other edit in this file. The other files rename their local helpers too (Fixed2, kTickMs, MakeAction and so on), which probably guards against name clashes when several sources are compiled together. I still need to check whether anything else in the project calls BuildingName. A test should pin down that the verdict table still shows "-" for an out-of-range building index and keeps the same cells for valid ones. It should also check that the summary and barrier tables still print "건물 N" for an unnamed building.